Name lookup in the program generator is on the hot path: nearly every identifier in the input is looked up. Most of these lookups find a name that is already known and return at once. Today that quick case still pays for the full routine, which handles new names, definitions, conflict checks and string pooling. Repeated uses of known identifiers should cost as little as possible. The results and reported errors must stay exactly the same.

Right now look_up_characters does everything in one body. It calls names.find_characters to get p and the slot where the index search ended. If nothing is found, it links a new entry at the front of the hash chain. Only after that does it return early, when the name was found and the kind is kKindIdentifier. After that early return come the ConflictKey handling, the length check against kMaxPreprocessedString and write_pool_string. Because all of this sits in one function, even the common found-identifier case probably gets a heavier prologue, and inlining the lookup into callers is unattractive.

I want to split it. The public function stays small: it runs find_characters, returns p when it is nonzero and the kind is kKindIdentifier, and otherwise calls a helper in an anonymous namespace. The helper takes p and slot as they are, so the index is not searched twice. I mark the helper [[gnu::noinline]] so the compiler cannot fold it back in and undo the split. The document generator gets the same split, with its chain walk kept up front and only the entry of a new name moved out.

The early return is the same condition the body checks now, placed earlier. The only work it skips is new-name linking, which cannot happen when p is nonzero. So found-identifier lookups behave exactly as before. Every other case, new names and found names of other kinds, runs the same code with the same p and slot. Tests should check that a known identifier returns its existing index without changing the table. They should also check that a new name, a redefinition that conflicts, and an overlong string still give the same results and reports.